The Done sweep only checks that the store's rows read the same before and after Done. An editor that saves an item's unchanged values, or rewrites the wallet or categories file byte for byte, passes unnoticed. A contact's categories that no row shows could also be lost unseen. It runs on only two screen setups, and a row below the visible list is never reached. I want every write by Done reported, including writes of equal values. The contact dialog must keep hidden categories. The sweep should cover portrait QVGA and VGA for each editor kind, plus landscape QVGA for the forms.

Today `DoneInEditor` and the contact card sweep read `StoreRows()` before and after Done and hand both to `Compare`, which names each differing row. `CompareWallet` compares the wallet file's bytes and names differing fields. A save that writes the values the item already held leaves every row equal, so it passes, even though it changes the store's log and is the kind of silent write the sweep exists to catch. A wallet file written again with identical bytes passes for the same reason. The categories' file is not looked at at all.

I'll judge the store by its bytes through `testsupport::StoreBytes()`, since the log makes any write visible there. Other files I'll judge by bytes plus last write time. A new `FileState` holds both and defaults the time when the query fails. I'll bundle store bytes and the categories' `FileState` in a `Written` snapshot taken before Done. Reading rows for every visit is heavier than reading bytes, so I'll keep the rows last known in `rows_` and set them with `KnowRows()` right after `Open()` in each pass. When Done changes the store's bytes, I read rows once, compare them with `rows_`, and update `rows_`. If no row differs, the failure is the write itself, "the store was written, with the values it held". I'll split the row walk into `CompareRows` returning whether it named anything, so `Compare` can tell the two cases apart. `CompareWallet` gets the same split: equal bytes with a new time means the file was written again.

Write times can fail in one case. A rewrite that lands in the same timestamp tick as the previous write would look untouched. For the wallet and categories files that is a limit I accept. For the store, the byte comparison covers it. Whether the host file time moves under the frozen test clock probably needs a look, because the contact card path already thaws the clock.

For categories, I'll write a file of four (Family, Friends, Home, Work) through `g_CatList` and `SaveCategoriesFile`, then clear the list. The first contact carries two more categories that no row lists. The contact dialog, recognised by having both `IDC_ITEM_CATEGORIES` and `IDC_CTS_FIRST_NAME`, must show exactly four rows. Done must not drop the unlisted two from the store or write the categories' file. The imported data has to give that contact the extra categories, so the sweep's input file probably changes with this. I'll record the list's row count in the `Visit` while the dialog is open and check it after Done.

The passes grow from two to five. The original pair stays, joined by portrait QVGA with form editors and the program's own contact dialog, VGA with list editors and the device card, and landscape 320×240 with forms. Landscape QVGA is short, and longer lists at any size can leave an item's row off screen. So `TapRow` will move down by `VK_DOWN` up to twelve times. Before each try it clears the record, repaints the frame and its children with `testsupport::InvalidateWithChildren`, and only then fails with the dump. That helper comes from the shared paint support the calendar walk now uses too, in place of its own local invalidate.

The test should pin down several things. No write by Done, even of equal values, goes unreported, whether to the store or the categories' file. A wallet rewrite is named. The contact dialog lists the file's four categories on every pass where it appears. Every item is reachable on all five screen setups. Failures still name item, editor, row, before and after, and the sweep goes on.